relayctl shows the driver's error reports badly. A check that never reached the system, such as an invalid card address, comes out with the system's "Success" text attached, which explains nothing. In --json output the report strings keep the driver's carriage returns and newlines, so one report turns into an escaped, multi-line mess. When the port cannot be opened, the output seems to carry more than the fact that it did not open, including teardown complaints. Each report should appear once, as one clean line in JSON, and a failed open should say only that.

Today the Recorder installs one process-wide message-box hook and routes reports through a thread_local pointer, sink, to an entries vector. When a sink is set, the hook writes the report to standard error itself unless the caption is "MyErrorMessage", and then pushes the raw text into the sink. The debug output has probably already written the normal report to standard error. Either way, the raw driver text goes into the vector as it is. So whatever --json later makes of the entries keeps the "\n\r" and "\r\n" inside the strings. DetailOf also keeps the system text even for code 0, which is the "Success" that strerror gives for no error.

A thread_local vector cannot express what the session wants to decide per report: whether to show it now, whether to keep it, or whether to drop it entirely. I am replacing it with a thread_local Session* current and a Session::Record(text, caption) method that does the work. Two flags steer it. m_echo says reports and relayctl's messages go to standard error as they come; that holds for relayctl's own sessions and not for one on a caller's card. m_muted says reports are neither kept nor shown. Muting is probably what I need around tearing down a card whose port never opened, so that ~CRelayCard complaints stay out of both streams. When no session is current, the hook falls back exactly as before, to the previous hook or the plain standard-error write.

For the terminal, a code-0 report keeps the driver's shape but loses the system text: ReportForTerminal turns it into "ERROR: 0: location.\n", and any other report stays verbatim, CreateFile's "\n\r...\r\n" included. For JSON, a separate ReportLine gives one line. It is "ERROR: code: location." plus the system text when there is one. When there is no parsed location, it is the text with CR and LF turned into spaces and trailing spaces trimmed. relayctl's own messages pass through whole. DetailOf clears text when the code is 0, so errorDetails says "text":"" there. I keep the raw text in the entries and format it at the edges, rather than rewriting it at record time, because DetailOf has to parse the original.

The test runs four cases: a simulated three-card chain asked for card 4, both plain and --json, and a nonexistent port, both plain and --json. Every case must exit 1. Standard error must contain no "Success", and neither stream may contain "~CRelayCard". Standard output must contain no escaped \r or \n. For the plain runs, standard error is compared exactly, so a duplicated report fails the comparison. The port name and the list of devices depend on the machine, so those two parts are taken from what relayctl actually said. For the JSON runs, the expected errors and errorDetails fragments must appear in standard output.